The XMODEM sender is tied to the serial port class and to the dialog's notification codes. It posts raw message values and hands over heap-allocated strings. We want it to report progress and log lines through plain typed callbacks and to work over any byte port. That makes it testable and keeps ownership of strings out of the protocol code.

Today XmodemSender takes a CSerialPort and a Notify callback of (WPARAM, LPARAM). It sends XMODEM_NOTIFY_LOG_LINE with a new'd std::string* whose ownership passes on, and static_asserts keep those codes equal to the dialog's. XmodemSend wraps PostMessage and deletes the string when posting fails. ReportNoContact repeats the same new, post and delete-on-failure steps. I'm replacing Notify with an XmodemReports struct holding progress and line functions, and moving the allocate-post-or-delete step into one PostLogLine helper declared here, next to ReportNoContact. Both callers then share it. Keeping a single callback with a code enum would still leak the dialog's message model into the sender.

The dialog deletes the copy when it takes the message, so the helper must delete it only when PostMessage fails. ReportNoContact keeps skipping empty reasons before it calls the helper. Either report function may be empty, so the sender probably has to check before it calls one. A test should drive the sender over a fake byte port and check the progress values, the non-empty lines, and that missing callbacks are tolerated.